Running a conversion job in the background currently relies on whoever starts the worker thread to also stop and join it. If the owner goes away while a job is still running, the thread can be left unmanaged, or a second start can race the first on the same job record. We want one owner for the job's thread. It should refuse a second start while one is active. When it goes away mid-job it should cancel the job and wait, so the output stays playable, the finished callback fires exactly once, and the job record can be reused afterwards.

The cancel tests in this file drive a ConversionJob directly. They check that a cancel during a cut or a join leaves a decodable file of partial length. The job record already carries atomics such as running, cancelRequested, percent and the per-file fileState. Nothing, though, owns the thread that works on it. Each caller has to remember to request cancel and join before the job or its surroundings are torn down. Forgetting that either leaks a joinable thread or lets two workers touch the same record.

I'm adding a small RAII runner that holds a reference to the job. Start returns false if it is already running, and it takes an optional finished callback. Destruction requests cancel and joins. Running and Join round it out. I prefer a dedicated owner over putting a destructor on ConversionJob itself, because the job is a plain record that gets refilled and reused between runs. Its lifetime is not the thread's. The callback must fire exactly once, including on the cancel path, and the record must be left with running false so a fresh runner can pick it up. Callers that spawn threads by hand probably need to move over to the runner. That still needs a look.

The test starts a 60-second cut and checks that a second Start is refused. It waits until percent reaches 5 and then lets the runner leave scope. After that, running should be false, cancelRequested true, the callback count 1, and the output should decode to more than a second. It then refills the same job and clears cancelRequested. A new runner completes the second job, and the first file ends in FileState::Done.